While a simulation runs, the board is reported as changed after every generation, so a large board gets rewritten to storage again and again as long as the run lasts. That wears the storage for little gain. A running board should be kept when the run starts and when it pauses, not at each generation.

Today `viewDidLoad` connects `SimulationClock::advanced` to `boardChanged`. The keeper hands the board to the writer at most saveDelayMs after each reported change, however often changes come. So during a run it keeps writing for as long as the clock ticks. I'll connect `SimulationClock::runningChanged` to `boardChanged` instead. That reports the board once when the run starts and once when it pauses. Qt allows the extra running argument to be dropped, so the connection should work as is. `advanced` still drives `showGeneration`. The cost is that a kill mid-run restores the last kept state, probably the board as it stood when the run started. Leaving the foreground and `finish()` still write at once.

I still need to check whether any path advances a generation without `runningChanged`, such as a single manual step. If one exists, that step would stop being kept. I'll reword the `boardChanged` signal comment and the keeper's class comment to match. A test should drive several ticks and check that `boardChanged` fires on start and on pause but not per generation.